The JPEG loading tests only prove the path for baseline colour files. Greyscale, progressive and CMYK JPEGs, which users bring from scanners, print workflows and web exports, are never checked, neither at full size nor with a width bound. A file that lacks only its end marker is also untested, though it still holds the whole picture. I want all of these to load correctly, to look as Qt's own reader shows them, to shrink under a width bound as a full decode followed by a resize would, and to keep the file name. Tests should hold each of these to that.

The tests cover a bounded load with one large baseline JPEG. It is written at 2800 by 2100, quality 92, and loaded bounded to 1024. The test checks the size and a mean difference under 2.0 against a full load followed by Resize. It never checks a greyscale, progressive or CMYK file, whose decode paths differ in the DCT-scaled route and in colour conversion. It also never checks FileName after a bounded load. The broken-file test only covers files that must be rejected, not a nearly complete one that should be accepted.

I will add a test for the unusual JPEG kinds. It writes a greyscale copy and a progressive copy (through QImageWriter with progressive scan write on) of the quadrants picture. For each file it loads unbounded and with bound 32. The reference is QImage's own decode converted to RGB32, resized smoothly to 32 by 24 for the bounded case. The tolerance is tight, 0.5 unbounded and 2.0 bounded, because any channel mix-up or wrong scaling would blow well past it. HasAlpha must stay false, since grey must not become an alpha picture. CMYK cannot be written through Qt, so the test reads a stored sample, cmyk-red-blue.jpg, from the test data directory. That file has to be added alongside. The checks are deliberately coarse: left red above 150 with blue below 90, right the reverse. CMYK-to-RGB conversion varies between decoders, and Adobe files often store inverted values. The test should catch a swap or inversion without freezing one exact conversion.

For the truncated case I reuse the good JPEG's bytes and drop the last two, which are the end marker. Libjpeg-style decoders warn but finish here. The picture must equal the full load exactly, which keeps this apart from the genuinely cut files the same test already rejects. It also matters because the loader now reads the whole file into memory rather than mapping it. The decode of such a buffer should still succeed.

I will rework the bounded-load test into a loop over baseline, grey and progressive files made from one photo-like picture. I am dropping to 1800 by 1200 with bound 600. Three files at the old size would cost much more time. The ratio still sends the decoder through a DCT shrink: 3/8 of 1800 is 675, still at least 600, so the existing comment holds. The tolerance tightens to 1.5. Each iteration also asserts that FileName is the given path, because bounded loads take a separate route that could forget it.

The "no wider than the bound" check moves to exactly 1800 against an 1800-wide picture. The equal case is the boundary worth pinning, since a strict-versus-inclusive slip would needlessly resize it.

Nothing else in the test file needs to change. The header comments now say the picture comes as ARGB when the file has alpha, and the grey and progressive checks rely on the opaque case. I should make sure the data directory macro is defined for this test target and that the CMYK sample is installed there.